The network firmware upgrade has two paths that nothing checks. If the socket for the upgrade cannot be opened, the user should get one failure message, and status polling of the looper should carry on as before. Nothing should be announced to the looper for an upgrade that cannot run. A file over the 1,000,000-byte limit should be refused with a clear message, even when no looper has been found. The same size limits are also written out separately in several source files. They should be shared so they cannot drift apart.

Right now startUpgrade refuses in a fixed order. It checks for an empty file first, then a file longer than its local kMaxUpgradeBytes of 1,000,000, then a missing looper, then an upgrade already running. The limit and kMaxDatagram (2048) are constants in anonymous namespaces, and kMaxDatagram is repeated in three source files. I am moving kMaxDatagram into the socket header as one inline constexpr, next to UdpSocket, since it is the largest read the link makes. The upgrade limit goes into a shared upgrade-file header, where other code that handles upgrade files can probably use it too. I am keeping the refusal text as it is.

The size check runs before the looper check, so a link that has found no looper still refuses an oversized file with the size message. That makes an easy test in the existing refusal case. I use one byte over the limit (1'000'001) so the test sits right on the strict greater-than comparison. I am also adding a comment on the interface saying that start, stop and startUpgrade are called from one thread and sendToLooper from any.

The harder case is the upgrade failing to get its own socket. I use the openSocket option with a counter. The first open, for polling, gets a real socket, and every later open returns nothing. After startUpgrade is accepted, the test should pin down several things. Exactly one outcome is reported, it is a failure, and its text is "Upgrade stopped: no socket for the upgrade". pollingPausedNow is false. Status requests keep reaching the looper after the failure. No text starting with "<command>" is ever sent, which I take to mean the upgrade should not be announced before its socket exists. The looper must have seen a status poll before the upgrade starts, so the test knows polling was running.